delvox-check and delvox disagree about a text that another program has open for writing. delvox opens its source shared with readers only, so on Windows it cannot convert such a text now. delvox-check opens with wider sharing, so it reports the text as fine or merely failing. Users then trust a check that delvox will not honour. delvox-check should report such a text as trouble, saying delvox cannot open it now and why. It should still give the findings for the text's bytes. A text that cannot be opened at all should be reported once, as today.

Today the companion's `Input` always calls `OpenForReading` with `ReadSharing::kReadersAndWriters`. That open succeeds even when another program holds the file for writing. delvox opens its source shared with readers only, and in that situation Windows refuses it with a sharing violation. delvox-check therefore checks bytes that delvox itself could not reach. It answers with status 0 or 1 where delvox would fail. The cause is only this difference in sharing, so the fix belongs in how the input is opened.

I plan to give `Input` the sharing to try first. delvox-check passes delvox's readers-only sharing. If that open fails with `kSharingViolation`, and the first sharing was not already readers-and-writers, I retry with readers-and-writers. If the retry succeeds, I keep the first refusal. The text is then read and checked as usual, and delvox-check reports "delvox cannot open it now:" followed by the system's words for the refusal, as trouble with exit status 2. I could simply refuse the text, but the user would lose the findings that explain what else is wrong. I could open only with readers-only sharing, but then the check says nothing about the bytes. Probing with a second open after a successful one would leak a handle if handled carelessly, and it is racy. Other users of `Input` probably keep passing readers-and-writers, and they need a look so they compile with the extra argument. The code in delvox-check that reports the refusal and raises the status to trouble also has to be written.

The edge cases are these. The refusal is kept only when the retry succeeds. A missing file that first comes back as a sharing violation, and then as "error 2" on retry, is reported once through the usual refusal path. That message is "delvox-check: missing.txt: error 2" with status 2, and the following good text is still checked. A held text whose bytes are all good still gives status 2 with empty output. Any other error code is not retried.

The unit test uses `FakeSystem::Fail(1, kSharingViolation)` to refuse only the first open. It covers a held text with a bad line, the same followed by a good text, and a missing text. It asserts the exact findings, the "error 32" message, the status, and that no file is left open. A separate case covers a held good text. On Windows, an end-to-end test with a holder program should show delvox and delvox-check agreeing while the file is held and again once it is released.